The source has drifted from the project's formatting style. Some one-line function bodies sit on a single line, and the continuation line of a ternary is aligned one column off. In the related test code, long conditions and strings run past the column limit. Running the formatter over the tree now produces noise, and that noise hides real edits in review. The code should match what the formatter produces, with behaviour left unchanged.

In TDisWindow, SetRecordHint, RecordingShown and RecordingText are each written with the body on the same line as the signature. The ':' branch of the time ternary in UpdateRecording is indented one column deeper than the formatter wants. The neighbouring test file has overlong lines: the XGetImage call, the nested loop body, the count_if return, the ffmpeg command string and the step expectation. It also has one assertion wrapped even though it fits on one line. None of this changes logic. It only makes the tree disagree with the formatter. I could teach the style configuration to accept short inline functions, but then every other file would need to agree with that rule. It is simpler to let the formatter rewrite these spots to the style the rest of the project already follows.

The edits are pure whitespace and line breaks. The asprintf format strings, the hour threshold of 3600 and the QChar 0x25CF marker stay the same. No new test is needed. The existing player and window tests should still pass, and a formatter check run over these files should report no changes. Other files probably need the same treatment, and I should look at them too.